The main window still collects serial answers itself. On TimerPortRes's tick it stops the timer, resets the interval, reads the port and interprets the text, so this logic is duplicated beside the core's serial channel. The window should hand the serial line to the core's channel, fed to its session, without the channel needing a timer and event loop of its own.

Today SerialChannel always builds its own LoopTimer from an EventLoop and the port, and Collect() is private, driven only by that internal timer. The window cannot use this. It already owns TimerPortRes, a named component whose tick handler does the collecting by hand: it disables the timer, sets the interval, clears AckPending, calls ReadAnswer and then InterpretReply. To move that work into the channel, the channel has to run on the window's timer. I give it a second constructor that takes the port and an external LoopTimer, and I make Collect() public so TimerPortResTimer can just call serialChannel_->Collect().

I keep the own-timer constructor for existing callers, so the timer member becomes a reference. It points either at a unique_ptr-held timer of the channel's own or at the owner's timer. I declare ownTimer_ before collect_ so the reference can bind to the owned timer during construction. The window creates the channel in CreateSession and attaches the session there. Tests should check that with an external timer, CollectAnswer arms that timer and Collect feeds the port's text to the attached session.